The SiRF-style frame markers (the two start bytes 0xA0 0xA2 and the two end bytes 0xB0 0xB3) are defined twice: once in the code that talks to the logger over the link, and again in the code that reads the binary log files the tool converts. If one copy is edited and the other is not, the link parser and the log reader will stop agreeing on framing. There should be one authoritative definition that both use. Behaviour must not change.

The log-file code keeps its own anonymous-namespace constants kFrameStart1, kFrameStart2, kFrameEnd1 and kFrameEnd2. It uses them in three places. HasSbpHeader checks bytes 2 and 3 of the file. ScanSbnFile hunts for a start pair. The same scan then checks the two trailing bytes after the 15-bit payload sum is compared. The packet assembler keeps a separate private copy with the same values. Both describe the same framing, so the duplication has no purpose, and it could quietly drift.

I'll move the four markers into the public packet namespace in the packet header, next to kFrameBytes and kMaxPayload, with a note that the logs share this framing. Both users then refer to packet::kStart1 and the rest. The packet implementation can pull them in with using-declarations so its body stays the same. While I'm in there, its private ReadLe16 duplicates the Le16 helper in the bytes header, so it should use that instead.

I considered putting the markers in a neutral bytes or format header instead. I decided against it because the packet header already owns the frame layout constants. Log files really use the same frame markers, so that is the natural home. The log code still keeps kMaxSbnPayload and its geodetic constants locally, since those are specific to logs.

Values and comparisons are unchanged, so the existing tests on SBP header detection, SBN scanning and the bad-frame count should pass unchanged. A useful extra check is that a frame with a wrong trailer byte still raises badFrames. The main thing to confirm is that the build compiles cleanly.